The script editor loses the byte-order mark when a script from a SCRIPT_GET reply begins with one, so saving writes the script back altered. A script the editor cannot show exactly as sent should also not be saved over the original. Round-tripping a script must not change its bytes.

At the moment showScriptEditSheet puts the reply's script into the editor and sets m_script_loaded. Save is refused only when no script arrived. The text probably goes through a QString conversion, and that drops a leading byte-order mark. Saving then sends back bytes that differ from what the daemon holds. A script that does not decode cleanly could also be mangled in the editor and saved that way.

I will strip any leading mark and keep it in a new member, m_script_mark. saveScriptEditSheet will put it back in front of the encoded text. That seems better than forcing the mark into the editor, where the user could delete or duplicate it. For content the editor cannot reproduce, I will refuse Save, as the no-script case already does, and the comment on showScriptEditSheet should say so. Tests should check that saving a script with a mark gives the same bytes back, that a script without one gets no mark added, and that undecodable content is refused.